Now that the application opens a CM11A serial link at startup, the integration tests that launch the real binary would use the default ComPort "1", which is /dev/ttyS0. Tests must never touch the test machine's real serial ports. Each launched instance should be pointed at a port that cannot exist.

The test helper header already has WriteLoopbackXapIni, which writes Config/xAP.ini so the child process stays on loopback. Nothing yet controls which serial port the child uses. The form now builds the CM11A link and passes it to configuration_ through SetLinkPort, so a headless run will probably try to open the configured port. With no setting, ComPort "1" resolves to /dev/ttyS0. Opening that port on a developer or CI machine could fail unpredictably, or it could send bytes to real hardware.

I'll add a small helper alongside the xAP one. It writes Config/Quorvel.ini containing a [General] ComPort entry set to a path that cannot exist, with CRLF line endings to match the existing ini helper. I'll keep that path as a named constant so tests can check against it. Writing the ini file means the program itself doesn't need a test-only switch. Every test that spawns the binary needs the helper call: the startup signal test and the three xAP integration tests. I still need to confirm that a failed open does not stop startup, because these tests expect heartbeats to be sent and a clean exit on signal.